The tunnel accept loop, like the other loops that give way to the shutdown signal, only reacts to a change of that signal it has not already marked as seen. If another reader has already taken that change, a stop can be missed. A harmless false set also restarts the loop. Shutdown should follow the signal's current state: stop when it says true or its sender is gone, and otherwise carry on.

Today accept_loop arms the select on shutdown_rx and the pending accept, then calls runtime::check_stop. That polls the watch for an unseen change and marks it seen. It returns Stop on true or a closed sender, KeepGoing on a false set (the loop then continues), and Unchanged otherwise. The answer depends on whether this reader has already seen the event. A stop already marked seen, for example by a bounded step's poll_changed on the same receiver, reads as Unchanged, so the loop would keep accepting. A false set costs an extra pass for no reason.

I am replacing the probe with a level check, runtime::stop_requested. It reads the value and whether the sender is alive together and returns value || !sender_alive, without marking anything seen. The KeepGoing branch goes away. After a wake caused by a false set, the loop just goes on to look at the accept result. That code probably already copes with a wake where nothing is ready, but it still needs a look.

The same rule has to apply in every loop that watches the stop signal, in until_stop, and in bounded_on, so that no single reader swallows a stop. A sender gone after a false set still counts as stop. Tests should pin down that true, a gone sender, and false-then-gone all stop while false never does. They should also check that a second look gives the same answer, and that until_stop returns at once when the signal already says stop.